The remote's reporting mode is re-sent only through the view's thread, which may be busy or slow to wake, so the data can stall. The remote also sometimes reports in another mode, and its IR camera is never set up again. The reader should keep the mode itself.

Today the reader waits up to a second for a report. After a status report, or after that silence, it calls RequestReportingMode. That posts a message so the view's thread runs ResendReportingMode, and a request made before the view opens waits for it to open. The sending therefore depends on another thread whose wake-up may go through a slow display server. Nothing reacts when reports arrive in a mode other than the one we set, and then the camera set-up needs doing again. I want the reader to decide and send on its own thread. A small keeper class, which I can test apart from the device, decides from reports and timeouts whether to send nothing, the mode, or the camera set-up, and does the set-up at most once a second. The view's request path, its message and its pending flag go away, along with the test stubs of ResendReportingMode.

The reader's sends and the shutdown share outputReport, and the shutdown's 12 00 30 must be the last report the remote gets. So the reader sends under commandMutex and checks whether readerGate is closed after taking the lock. The camera set-up pauses, so ShutDownRemoteUnlessBusy can no longer simply give up whenever the lock is held. A timed mutex lets it wait a quarter second, which is longer than the set-up but short enough if a write never ends. Tests should pin down the keeper's choices: the mode after a status report and after each second without reports, the set-up when a foreign mode shows, the limit of once a second, and no sends once the gate is closed.